Filtering a call text that holds characters code page 1251 lacks costs more than it should. Today such a text is fully decoded into units up front, and the filter then builds another byte copy of the whole request before searching. Yet most rules have no such characters and only ever read the code page bytes. Callers holding a `CallText` should be able to pass it straight to `FilterUnits`. The units should be built only when a rule or a set actually needs them. Answers must stay exactly as they are today for every walk.

Today `FilterUnitsWalking` takes a `UnitView` and builds a byte string as long as the request, with 'x' for each unit at or above `kFirstWideUnit`. It runs `StartSearch` on the whole of that string to parse the two numbers and find `textOffset`. It then overwrites the wide positions past the offset with byte 0, so the prepared set sees the text as it expects. `FindFirst` gets both the narrowed bytes and the `UnitView` of the text from the offset on. So a wide `CallText` must already have its units, and its constructor builds them eagerly in `DecodeWide`. Every wide call text therefore pays for a unit string even when no rule with wide characters is ever tested.

I'm changing `CallText` to keep `m_narrow` as the bytes of the text, byte 0 for each wide unit, and to make `Units()` lazy and cached. The filter should take advantage of that. I'll add a `FilterUnits(const CallText&)` overload, backed by a `FilterCallTextWalking` in detail. Both entry points will share one helper that takes the bytes plus a `std::function<UnitView()>` producing the units. `CompiledSet::FindFirst` and its `Text` struct switch to holding that callable. `Catches` then calls it only when a wide entry is tested. I prefer the callable over a template because `FindFirst` is an ordinary member of the compiled set. I also prefer it to keeping the eager decode, which is exactly the cost I want to avoid.

The helper no longer copies the whole request to parse the head. It scans past blanks and two words and the blanks after them, then copies only up to one byte past that point. That copy keeps the first byte of the text so the parser sees where the text begins. In the copy it swaps byte 0 for 'x', since any byte but a blank, a digit or '-' parses alike. The `UnitView` path now fills its byte string with '\0' for wide units throughout, which the head copy turns back into 'x'. That gives `StartSearch` the same input as before for the head. If the request is shorter than a full head, `substr` clamps and the parser should report its answer as before.

When no prepared form exists, records are tested against units. I cache the units in an optional, so the callable runs at most once per search in that path. For `CallText`, `Units()` caches itself by comparing `m_units.size()` to `m_narrow.size()`. Repeated calls from `Catches` are therefore cheap, and for a plain `UnitView` the callable just returns the view. One thing to keep in mind is that `Units()` can throw `std::bad_alloc` in the middle of a search. That is documented on `CallText`, and callers probably need a look to see whether they expect it.

Other edge cases need attention. A wide unit can be the very first text character, so the last byte of the head copy is 0 and becomes 'x'. Wide units can also appear among the number words, where they must still parse as non-digits. A text that turns out not to be UTF-8 clears `m_narrow` and stays a plain byte text. The new overload is documented for wide texts, so callers should check `IsWide` first. I'll need to confirm how it behaves if handed a narrow one.

Tests should pin down that `FilterUnits(CallText)` and `FilterUnits(UnitView)` give the same answer on the same text under every `SearchWalk`. The cases to cover are wide units at the start, the middle and the end of the text, in the head, and a request with no text after the numbers. They should also cover a set with only code page rules, a set with wide rules, and a set without a prepared form. It would also help to check that the units are never built when no wide rule is tested.